The public C interface for reading and mapping has several gaps that keep a front end from doing ordinary things. While a file is read, there is no way to report progress against the file's size when the input is compressed, because only decompressed bytes are known. Mapping options cannot be tuned for a read type by name: there are no presets for ONT, PacBio or short reads, and the names users would type ("map-ont", "map-pb", "sr") should be accepted. SAM output cannot carry a read group. A batch cannot be written as both SAM and PAF without mapping it twice. After a run there is no summary of how many reads and bases were mapped, or how many primary, secondary and supplementary records came out.

Today the reader reports only bh_reader_bytes_read, which is the decompressed count. For gzip input that number does not match the file's size, so a progress bar has nothing meaningful to divide by. The mapper takes k, w, max_occ, max_hits and min_score one by one, has no read-group field, formats a batch in one shape set by opt.sam, and keeps no totals. A front end that wants SAM and PAF at once has to map every batch twice, and it has no tally to print at the end.

For input progress I plan to count bytes where they leave the file, below decompression, and expose the count as bh_reader_input_bytes. Opening the reader resets the count. It is read with a relaxed load, probably because a progress thread may read it while the parser is running. For presets I want bh_map_options_preset to set only the fields a preset tunes and leave the rest alone. That way a caller can pick a preset and then override single fields. An unknown name returns BH_ERR_ARGUMENT, and bh_map_presets returns the comma-joined list of names for help text. The read group comes in as a "@RG…" line in which the two characters backslash and t may stand for a tab, as users tend to type it on a command line. bh_mapper_load checks it, so a bad line fails early and not in the middle of a run.

For formatting twice I want bh_mapper_format and not a second call to bh_mapper_map. That call would map the batch again and count it twice. bh_mapper_format requires the same reader, still on the same batch. I can enforce that by giving the reader a serial number that goes up on every open and every next call, and by having the mapper remember the reader pointer and serial it last mapped. A mismatch should be an error, not stale output. bh_mapper_counts takes a size-prefixed struct and fills only out->size bytes, so fields can be added later without breaking older callers. Records are counted only in map, never in format.

The C++ host wrappers need format and counts methods. Their checked helper should read the error message only after the call returns; today it is built from bh_*_error(get()) in the same argument list as the call, so the language leaves it free to be read before the call runs. Tests should pin down several things. Each preset must give the documented values and leave unrelated fields as they were. An unknown preset must be rejected. Input bytes must equal the compressed file size at end of file. bh_mapper_format must fail once the reader has advanced. SAM and PAF from map and format must agree. Counts must not change when format is called. Every SAM record must carry RG:Z:<ID> when a read group is set.